On the print tabs of the ECR4410 option editor, picking one of the three unsupported tabs shows the "Option not supported on ECR4410" message and then puts back whatever tab was showing before. The wanted behaviour is to land on the first tab every time, whatever was showing before, so the refusal looks the same each time.

Right now `OptionEditor::tab_chosen` shows `MsgOptionNot4410`, then, under a `QSignalBlocker`, sets the widget back to `set.shown`. So the page the user lands on depends on what they had open before. I want each tab set to be able to name a refusal tab and go to that one instead. Sets that don't name one keep the old behaviour, with a negative value meaning no refusal tab. That means `TabSetControl` gets a field that `build` fills from the group. Since the widget's signals are blocked, `tab_shown` won't fire by itself. When the shown index actually changes, I call it myself so the page setup runs for the new tab.

The test in `RefusesThreeTabsButKeepsTheirOptions` needs rewriting. Before each refused pick it should select tab 4. After each refusal it should expect index 0, not 4. It should still count three message boxes with the same text. Resetting to 4 inside the loop makes each pass prove the jump really happened, rather than just staying on 0 from the pass before.